The streaming comparison table always prints a footer saying the goal is a median ratio of at most 0.8 at real time, including when the run uses a pacing other than real time. That confuses readers of those runs. Each run's footer should describe the pacing that run actually used.

Right now, when SDL_mixer is present, streaming_table prints a median row and a "best" row (each side's fastest round plus their ratio). After them it always prints one fixed footer: the goal at real time is a median ratio <= 0.8, and "best" is for reference only. The function takes a Pacing reference and is probably called once per pacing mode. So a run with non-real-time pacing still shows the 0.8 goal text, as though it applied to that run.

I am going to branch on whether the pacing is kRealTime, and I compare by address because it is the same object. For real time, the footer keeps the 0.8 median goal and the note that "best" is reference only. For every other pacing, it says the numbers are for reference only and that the goal is the median at real time. This way I don't need to add a field to Pacing or compare by name. The catch is that the address check only works if callers pass kRealTime itself and not a copy. I still need to confirm that at the call sites. The branch without SDL_mixer stays as it is. A test should check which footer text appears for each pacing.